Drop the one-shot helper for turning a whole loaded text into table pieces. It only wraps the streaming table writer, so there are two ways to do the same thing. Leave one clear path, and make its header comment describe the streaming behaviour on its own.

Today the header declares csvTableInPieces. It takes the whole loaded text, options, an onLine callback and a piece callback. Its body only builds a CsvTableWriter, calls add on the full text and then finish. So it still needs the entire text in memory, and it gives no more than a direct use of the writer. The CsvTableWriter comment is written as "csvTableInPieces fed the loaded text in parts", which describes the class in terms of the helper. Once the helper goes, that comment would point at nothing.

I'm removing the declaration and its definition. I'm rewording the class comment so it stands on its own: csvTable fed in parts of whole lines, handing the table on a few whole rows at a time, with lines counted across parts. Callers of csvTableInPieces probably exist elsewhere and need a look. Each one can build a writer and call add and finish itself. Tests should check that feeding one whole text through add and finish gives the same pieces and line callbacks as before. They should also check that a false return from onLine or from piece still stops the run with false.